The message-box header declares the real QMessageBox implementation next to the abstract interface. Any logic library that shows a message through it is therefore tied to widgets. The back office and the security program should be able to ask questions and show errors from their logic code without that code depending on a widget. The real boxes should only exist in the programs themselves. Tests must keep working both with scripted answers and with real boxes.

Right now this header declares `Avisos`, the scripted `AvisosGuion`, and `AvisosQt`, which wraps a QMessageBox owned by the active window. `avisos()` falls back to `AvisosQt` when nothing is set, and `fijaAvisos(nullptr)` restores it. That fallback is the reason the routines need the widget class. I'll move `AvisosQt` into its own header, common/AvisosQt.h, which gives the header itself no widget to carry. The program will then register its own default through `fijaAvisosPredeterminados`, and `comun::instalaAvisosQt()` will wrap that call. I considered keeping a hidden default built somewhere, but only the program knows it has a GUI, so it should decide.

Edge case: if `avisos()` is called with nothing installed, I'd rather stop loudly than show nothing silently. The comment will say so and name `instalaAvisosQt()`. `fijaAvisos(nullptr)` now restores the program's own default, whatever was installed.

Each main (Vendaro, OndoSeguridad, the back office) calls `instalaAvisosQt()` right after loading translations. Tests that set `fijaAvisos(nullptr)` to get real boxes now install first. The Dialogos test does it in `app()` and in the scripted test. A test should pin down that after installing, nullptr brings back the real boxes, and that the script still answers and records. The report header gets the same kind of split, with preview and printing moving to VistaPrevia.h.